On X, Mutter sometimes refuses the keyboard to a form popover the user opens right after a switch. Qt still treats the form as the active window while the keyboard stays in the window underneath. When the form then closes, for example because a sync removes it, the window manager picks nothing, because the keyboard never left. Qt is left with no active window. Asking for the underlying window does not help: it does not become active, focus does not return to the field the user was in, and its window shortcuts such as Go to Waiting Window do nothing. The window that really holds the keyboard should become active again, as the user expects.

Today `X11WindowSystem::activate` records the request with `X11WaitingWindows` and calls `activateWindow()`. Then, if Qt already has a focus window and the target is shown and not minimized, it moves the X input focus to the target with `xcb_set_input_focus`. That last step covers KWin refusing a request right after it has picked another of our windows on its own. In every case the code assumes that something will eventually send Qt a FocusIn for the window, and that is how Qt comes to consider it active.

That assumption fails in the Mutter case. Qt asks the window manager only for a window that is not a transient parent of the one it takes for active. For the window under a form popover, it sets the X focus itself. If the window manager had refused the popover, the X focus is still in that underlying window. Setting it there again moves nothing, so the server sends no FocusIn, and Qt never learns the window is active. I could keep calling `xcb_set_input_focus` harder or queue retries, but none of that produces an event, because the server only reports real moves.

So in `activate` I check beforehand whether the focus is already there. The check requires a connection, the window to be shown, Qt's focus window to be something other than this handle, and the server's input focus (via `xcb_get_input_focus`) to equal the handle's window id. Only when all of these hold do I, after calling `activateWindow()`, send the application the FocusIn it would otherwise have received. I build the event as a 32-byte wire buffer in a union with `xcb_focus_in_event_t`, using detail Nonlinear and mode Normal. I send it with `xcb_send_event` to the window itself, with no propagation and an empty event mask, so the server delivers it only to the client that created the window, which is us. After that I return, because moving the focus is pointless when it is already there. Otherwise I keep the existing KWin path, reusing the `shown` flag and the handle computed once.

Separately, the keyboard-owning logic needs to know where the window system actually has the keyboard, whether or not Qt has heard about it. I add a pure virtual `windowWithKeyboard()` to the window-system interface. On X it asks the server for the input focus and matches it against the visible top-level widgets' `internalWinId`. A null reply or XCB_WINDOW_NONE gives nullptr. A PointerRoot focus matches no widget and also yields nullptr, as does a widget with no native id yet. `QtWindowSystem` returns nullptr because Qt's own notifications are all it has. The fake tracks the keyboard window and whether the user is in another program. The owner code that acts on a closed refused window probably needs to consult this, and I still need to check where it decides to re-activate after a close with no pick.

The fake window system has to be able to reproduce the refusal. `refuseTheNextRequest` marks the next shown window as refused. In that case `hadKeyboard` leaves the keyboard where it was, and hiding the refused window while Qt holds it active clears the active window without any pick. That matches what Mutter does.

The test should open a form after a refusal, type into it, and confirm the fake reports the keyboard still in the main window. It then closes the form while the application opens an alert for main. It checks that no pick happened, that main is active with focus back in the field the user had, and that F8, typed into whichever window the system reports as holding the keyboard, reaches the alert and takes it out of the waiting list.